Several sources in the MSG-reading code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Include blocks are ordered inconsistently. Aligned initializer lists and trailing comments have fallen out of alignment, and wrapped brace lists are laid out in different ways. This makes diffs noisy, because any edit near such a line gets reformatted on save and drags unrelated churn into reviews. I want these files, including the test for reading MSG data and the sample-file expectations, to match what the formatter produces, with no change in behaviour or test coverage.

In this test file, the include block puts the gtest header after the Qt headers QDir and QTemporaryDir. The configured include ordering evidently places it first. A few statements also exceed the column limit. One is the chained builder call that sets PR_SUBJECT_W and PR_CLIENT_SUBMIT_TIME on the root. Another is the EXPECT_EQ that compares the sender name-or-address against e.Sender. The cyrillic sample entry's initializer also breaks at a different point from where the formatter would. None of this is a functional issue. It is only that the files do not match what clang-format produces.

The fix is simply to apply the formatter rather than hand-tune the layout. Hand-tuning would just drift again. So the chained builder call breaks before each `.Unicode`/`.FileTime`, and the streamed `<< name.toStdString()` moves to a continuation line. The gtest include moves to the top of the block.

The same pass touches the other sources in this area: the OxMSG subject and sender tests, the message generator and its options struct, the MessageDateTags array, and the OLE-object name table in TOxMSGFile. Alignment of trailing comments and bin-packed initializer lists changes there too. I need to be careful that the include reordering does not alter semantics. gtest and the Qt headers are independent, so order should not matter. String literals containing non-ASCII text, such as the German, Russian and Chinese subjects, must survive byte-for-byte. Literal escapes like "\001Ole" have to stay intact as well.

There is nothing new for a test to pin down. The check is that the existing suite still compiles and passes unchanged. That includes the SampleFiles expectations for subject, sender and date, the per-case ASSERT_TRUE(read.Ok) checks, and the generator-based tests. Rerunning clang-format afterwards should report no further changes.